When corvantle runs as a service with no window, the box that lists stored settings it could not use is printed verbatim to standard error. That repeats every value already reported just before it and points at a Preferences window the service does not have. Instead it should give one line that names the keys as the settings file spells them, and the settings file itself. When the program ends with an error, the message it ends on should be reported as its error.

Today the headless messageBox treats the configure reminder specially and passes every other prompt to the log unchanged. The unusable-settings box starts with a fixed heading and then has one problem line per value. It gets logged whole, so the values are named twice and the reader is sent to a menu that does not exist. I'll match that box by its heading prefix and turn it into a single line built by a private helper, unusableSettingsLine. The helper skips the heading and pulls each key from the problem lines of the form setting "Name". It adds the section prefix when the key has no backslash, and it drops duplicates. The line then says that defaults are in use until those keys are corrected in settingsFile_ and corvantle is restarted.

Edge cases: a problem line that does not start that way contributes no key, and a box with no recognisable keys still gives a line, just with an empty key list. The duplicate check is a substring find, so a key that is contained in an earlier one would probably be dropped. I'll also have endProgram call log_.endingOnLastWarning for a nonzero exit code, and that needs a look in StandardErrorLog. The header comment needs updating. Tests should pin down the exact wording of the collapsed line, the section prefixing, the removal of duplicates, and that other prompts still pass through unchanged.